The press-animation tests for the snappy button cover the same ground twice. One test presses, waits and releases to check the resting values. A second does exactly the same press and release with its own hand-written tick loops, only to measure the overshoot. The accessible-name test also checks an explicit accessible name set on the neighbour button, which says little about this button. I want one test that follows a full press and release and pins both the overshoot and the settled values, with no duplicated stepping code, so the suite stays short and easy to read.

Today the file has a small helper, runFor, that advances the ticker in 0.002-second steps for a given time. heldDownStaysShrunkAndFadedUntilReleased uses it. It presses, runs one second, and checks a label scale of 0.9 and opacity of 0.75. It runs another second and checks the scale is still 0.9, then releases, runs one second, and checks 1.0 for both the button and the neighbour. releaseSpringsBackPastRest repeats the same press and release. Because runFor gives no way to look at the value between ticks, it copies the stepping loop twice to track the lowest and highest scale. The two tests drive identical input, and the second only exists because the helper could not sample.

The cleanest fix is to let runFor take an optional callback that it calls after each advance. The default is an empty lambda, so existing calls such as runFor(*m_ticker, 1.0) keep working unchanged. A std::function parameter is plenty here. The cost per tick does not matter in a test, and it keeps the helper's signature simple. I could instead add a second helper that returns the min or max. But a callback covers both directions with one function and reads naturally at the call site.

With sampling in place I fold the overshoot checks into heldDownStaysShrunkAndFadedUntilReleased and drop releaseSpringsBackPastRest. The merged test holds the press for 2.0 seconds while tracking the lowest scale. It requires the low point to be above 0.88 and below 0.89, and the scale to end at exactly 0.9 with opacity 0.75. After release it runs 1.0 second tracking the highest scale. It requires the peak to be above 1.01 and below 1.03, and then checks 1.0 for scale and opacity and 1.0 for the neighbour's scale. The damping comment moves along with it.

One thing changes in the held-down check. The old test confirmed the scale at the one-second mark and again at two seconds. The new one only confirms it at the end of two seconds of holding, with the minimum watched all along. I think that still pins "stays shrunk until released". A spring that crept away would not sit at 0.9 after two seconds. The overshoot window also widens from one second to two, but the dip happens early, so the bounds mean the same thing. The slot declaration for releaseSpringsBackPastRest has to go too, or the moc-generated code would still call a slot that has no definition and the test would fail to link.

In accessibleNameIsTheText I drop the part that sets "Chiudi" on m_neighbour and reads it back. That probably exercises Qt's explicit accessible-name override more than the button. What stays is the part about the button itself: it exposes the Button role and its own text "Esci" as the name. Elsewhere the motion and glyph suites are being trimmed in the same spirit, so this fits the wider cleanup.